Two benchmarks each carry their own copy of the code that walks /proc to sum the PSS of the browser's helper processes. One counts only the descendants, and the other also counts the process itself. The copies have already drifted in how they read smaps. The memory measurement should live in one place, shared by both benchmarks, so the figures they report are computed the same way.

Today the preview benchmark has `descendantsPss`. It reads every numeric entry under /proc, takes the parent pid from the stat line after the last ')' because process names can contain blanks, and climbs up to 16 levels of parents. It sums `smapsRollup(pid, "Pss:")` for each process whose chain reaches our own pid, clamping negative results to zero. The follow benchmark has `processTreePss`, which builds the same parent map but starts from `pssOf(self)` and reads smaps_rollup with std::ifstream. So the tree walk is duplicated, and the two copies read PSS in different ways. I'll move the walk into a shared header that both benchmarks include, and delete the local copies.

The shared header has to keep both uses possible, counting self or not, because the two benchmarks report different quantities. Probably that means one descendants function, with the "tree including self" figure built on top of it. The call sites in each file need a look so they call whatever the header names. The new header also probably needs the Qt and stream includes the old copies relied on, since they may have come in through BenchSupport.h. A quick check should confirm that the descendant sum stays the same when no helpers are running. It should also confirm that the self-inclusive figure still equals self plus descendants, and that an unreadable stat or smaps file still counts as zero.